Smoothing a polar can hit undefined behaviour when its first angle is very large, for example from a damaged data file: the lower bound of the sampled range is converted to int before it is checked, and that conversion can overflow. Such a range should simply yield no samples, as other out-of-range input already does, and must never overflow.

SmoothingSamples already returns early for some bad input, such as a first angle below kLowestSampledAngle. It then takes the floor of fFirstAngle / 10 in single precision, casts that to int at once and multiplies it by ten, with no upper bound on the first angle. The upper bound is safer: fHi stays a float until it is capped at 180. So a huge first angle reaches static_cast<int> and overflows before the lo > hi test could reject it. The int/float asymmetry hides the problem. I will keep both bounds in double, cap the upper one with std::min at 180.0, compare them, and convert to int only after they pass. A passing lower bound is then at most 180, and the first angle must be below 190, so the later cast of fFirstAngle to first is also in range. The single-precision quotients stay as they are, so floor and ceil round the same way as before.

Tests should cover a first angle of something like 1e30 (empty result, no overflow), a first angle above 180 that is still moderate, a last angle above 180 being capped, a last angle below the first giving nothing, and an ordinary range keeping its 5- or 10-degree step.